The form code still reports its failures in English. Examples are "unknown control kind", "a field's kind differs from its layout" and "cannot create a control". The rest of the program, such as the menu code, already speaks French and raises its Windows failures as platform errors. A user who hits a window, class or control creation failure gets an English message of a generic runtime kind, out of step with everything else. The wanted outcome: every message the form code raises is in French, and failures of Windows calls are reported as platform errors, the same as elsewhere.

The form code throws in two ways now. Inconsistencies between a form's fields and its layout raise std::logic_error: an unknown ControlKind in traitsOf, a control count that differs from the placed entries, a kind mismatch, and a name missing from find or layoutOf. Windows refusals raise std::runtime_error: RegisterClassExW failing, the main CreateWindowExW returning no handle, or a control's CreateWindowExW returning null. All of these carry English text. The menu code already throws PlatformError with French text, so the form code is the odd one out.

I want to keep the split the code already draws. Layout and field mismatches are programming errors, so they stay std::logic_error and only their text becomes French. Failures of Windows calls become PlatformError, because that is the type the menu code uses for a refused Windows call, and callers probably handle it differently from a bug. That means including error.hpp in the file that defines Form::Create. I should check that the file holding CreateControl also sees PlatformError, probably through the same header. While I am here, the menu's escaped "cr\xC3\xA9" "er" can become a plain "créer", which assumes the sources compile as UTF-8. Separately, the gui helpers' own widen and narrow, which cut a text silently, can give way to the ui versions through using-declarations, which refuse a text rather than cut it.

A test should check that a form whose field kind differs from its layout throws std::logic_error with the French message. Provoking a real Windows failure is hard, so the PlatformError paths probably need a review rather than a test. Any existing test that matches the English strings will need updating.